The span-gather function carries its own private helper for reporting a copy that stopped midway because another thread rewrote src_indices, starts or ends after validation. The shared range code already reports the same failure after a snapshot refusal, with the same logic and message. Keeping two copies invites them to drift apart. I want a single error path that all callers use and that can take a destination, so the gather function reports these failures exactly as before without duplicating code.

Right now, py_span_gather has three places where a kernel can refuse a range after check_ranges has already passed the whole set: the direct gather, the sizing loop through take, and gather_through. Each one calls the file-local refuse_changed. That helper runs check_ranges again with the destination. If a range still breaks a bound, it leaves that error in place. If not, it raises ValueError saying "src_indices, starts or ends changed during the call". The shared refuse_ranges does the same thing but always passes a null destination, so it can't stand in for refuse_changed directly.

My fix is to give refuse_ranges an optional destination pointer with a default of nullptr, passed through to check_ranges, and then delete refuse_changed. Existing snapshot callers keep working unchanged. The gather calls pass "range" and &into, which keeps the item name the file's own check_ranges wrapper uses. The source_location default stays last, so the error still points at the caller's line. I'll mark it [[gnu::noinline]] because it is purely an error path and shouldn't be inlined into the kernels' callers. While I'm in that header I'll drop range_set::first_byte, which I expect has no remaining users, though I need to grep to confirm.

I should check that every other caller of refuse_ranges still binds arguments correctly now that a parameter sits before loc. Tests should cover two cases. When a range is made out of bounds mid-call, the out-of-bounds error should mention the destination. When the vectors are changed and then restored, the ValueError text should be unchanged.